Org charts whose boxes carry a photo in a cell of its own just left of the text do not read correctly. Each photo cell counts as a separate empty box, so the box and its text cell are confused, and the list export puts the photo on the wrong row or drops it. A picture-only cell beside a box, as high as the box, should be read as that box's photo, so that export and update keep text, look and photo together.

Today a ChartBox is simply a table cell that no other cell covers. Its row and column point at the cell that holds both the text and any picture, and its rectangle runs from x1 to x2. When the grid builder gives a photo a cell to the left of the box, so the picture never covers the text, the reader sees that cell as one more empty box. Anything that takes the master cell from box.row and box.column then reads the wrong cell.

I want the box to start at the photo, so its rectangle and the cells it covers include the photo. I also need to keep where the text is, so I add textColumn and photoColumns to ChartBox, with photoColumns at 0 when the box has no photo. findBoxes sets textColumn to the box's own column, and a joining step afterwards widens the box and renumbers boxAtCell. A photo cell joins only if it sits at the same row, spans the same number of rows, lies directly to the left, and the box has not already taken a photo. Export reads the text from textColumn and the photo from column. Update copies the look from the text cell. Tests should check a joined box's x1, column, textColumn and photoColumns, that a picture-only cell of a different height stays a separate box, and the CSV photo column.